The client's network waits are scattered. The probe's 21-second connect limit is a class constant, and retrieval, account, transfer and script timeouts are set in separate places. Every flow should take its waits from one shared set of timeouts held in the app state, so they can be adjusted together.

At present ClientDirectory::Parts builds ServerProbe from the directory state, the ports, the socket and the extension. The probe then times its connects with its own kConnectTimeoutMs of 21000. ServerRetrieval is built without any timeouts from this constructor, so it falls back to whatever RetrievalTimeouts it defaults to. I am moving the probe constant into a shared FlowTimeouts with a probeConnect member. ServerProbe takes it as a constructor argument whose default is FlowTimeouts().probeConnect, so other callers keep the same value. ServerRetrieval now takes the whole FlowTimeouts, because it needs the retrieval edition and server-list waits and also hands the account waits to TQorGameSdk.

Here I pass owner.state_.timeouts.probeConnect to the probe and owner.state_.timeouts to retrieval. The state must carry a timeouts member, and that still needs checking. The http transfer and self-update scripts paths are switched over at the same time. A test should pin down that a value set in state_.timeouts reaches the probe's connect timer and retrieval's edition request, and that the default still equals the old 21000 ms.